Each screen keeps the latest button click twice. One copy is the whole-seconds ClickTime, and the other is a separate click-moment record that drives the leave delay. The two can drift apart and make the screens harder to follow. Each screen should keep one record of the click that serves both purposes.

Right now startPause in QuizScreen stores clickMomentNow(program().clock()) in m_click and then copies its clickTime into the int32_t ClickTime. AnswerPauseTick and LeavePauseTick then check leaveDelayOver against m_click. MenuScreen and PictureBookScreen follow the same pattern. So every screen holds the seconds value twice, once in each field, and only the convention of assigning them together keeps them in step. I'm making ClickTime itself a ClickMoment and dropping m_click. That way the single field carries both the whole seconds and the monotonic position used for the wait. I prefer this to keeping the int and deriving it on demand because it removes the duplication outright.

Whatever else reads ClickTime as a plain integer probably needs a look, so it can use the seconds member instead. The tick handlers behave the same, since they still compare against the same click moment. A test should confirm that each screen's leave and answer pauses still end only after the delay. It should also confirm that the stored seconds still match the click.